The main window class has grown too large: it owns the engine panel, the game graph, the analyser's save and load, and the services record all at once. I want the analysis engine parts split out into their own component so the window stays manageable. The tests that reach the engine panel and graph must keep working after the split.

Right now the test fixtures reach the engine panel through main().enginePanel() and the game graph through main().gameGraph(). Both are direct accessors on the main window, which holds the panel and graph as its own members. I am moving those two into a single analysis-engines component that the window owns. Other pieces are leaving the window at the same time: the analyser's save and load, the services struct and the last-move view. Once the move is done the window no longer exposes enginePanel() or gameGraph(), so these fixtures have to go through the new owner with main().engines().panel() and main().engines().graph().

I am not keeping forwarding accessors on the window, because they would keep its public surface as wide as it is now. Dropping them is the point of the split. The tests themselves should not change in what they check. Alt+E still toggles the panel, and the graph still follows the four-move game. If they pass unchanged apart from the accessor path, the component is probably wired the same way the window-owned members were.